Pages with iframes lay out wrongly today. An iframe takes no box of its own, and its fallback text, meant only for browsers without frame support, shows up in the flow. Content after it ends up higher than in a browser. Iframes should keep their place, 300 by 150 unless the page gives a size, and should show no fallback text.

TQtContainer::create_element maps body, hr and br to dedicated element classes, and a list of tags to form controls. Everything else falls through to litehtml's default handling. So an iframe is probably treated as a generic inline container: its children, the fallback text, get laid out as ordinary text, and it has no intrinsic size. I want a dedicated iframe element, made here beside the other special tags, that keeps its children out of layout and honours width and height attributes. The master CSS gets a default rule: inline-block, 300 by 150, with a 2px inset border. The element should probably drop that border when frameborder=0.

The helper that classes img as a picture, a box with no text of its own, must also accept iframe. Otherwise the new box is probably still treated as holding text. A layout test should pin two things. A frameborder=0 iframe with fallback words puts the following text at the browser's offset. An iframe with width=100 height=40 shrinks the flow to match.